The station's option parsing and agent-command building refer to two named constants: the default agent command template and the cap on the length of one agent word. Their names follow a different style from the one wanted for named constants in this code. That makes them stand out, especially now that the status codes and request checks nearby are being made to read more clearly. The names should follow the wanted style, and the default agent, the word cap and every behaviour built on them should stay exactly as they are. Nothing that depends on them should change.

Today the station tests, and probably the station code itself, use `kDefaultAgent` and `kAgentWordCap`. The default template splits into `/usr/bin/rsh`, the host, and `/usr/local/bin/tarko_remote2`. It needs the host filled in, so `agent_needs_host` is true for it. It is the fallback when neither `--agent` nor a non-empty environment value is given. The word cap bounds a single word after `{host}` is substituted. A word of cap minus two `x`s plus `{host}` still fits with a one-character host and is refused with a two-character one. I am renaming these to `DEFAULT_AGENT` and `AGENT_WORD_CAP` so they read as named constants in the wanted style, next to the rest of this cleanup, where bare numeric statuses become `Status` values and a boolean-flagged request check splits into deployment and removal checks.

I could keep the old names as aliases for the new ones. That would leave two spellings of the same thing, and the next reader would have to decide which one is the real one. A plain rename is better. I also have to make sure `AGENT_WORD_CAP` stays usable in arithmetic, because the tests build `std::string(AGENT_WORD_CAP - 2, 'x')`. Its type and value must not shift, or that boundary moves. The same goes for `DEFAULT_AGENT`, which `EXPECT_STREQ` compares against the parsed `o.agent`, so it has to stay usable as a C string.

Every use of the two old names has to move together. That means the definitions, the option parser's fallback, the word splitter's bound, and the tests that check the default agent after `sync` parsing, after an empty environment value, and in the word-splitting cases. I still need to search the whole project so that no old spelling is left behind, including comments and any documentation that quotes the names.

The tests should pin down that nothing but the names changed. The default agent still splits into the same three words and still needs a host. An empty environment value still falls back to it. `--agent` still wins over the environment, and a blank `--agent` still gives 64. The word-cap boundary still accepts `h` and refuses `hh`, and a template with 33 words is still refused.